The two-doubles vector type, along with its unaligned load and store helpers, is defined separately in the kernel density code and in the statistics sums code. That duplication lets the copies drift apart. Both files should share one definition so future changes happen in a single place.

Right now the kernel density file declares its own Pair typedef, a GCC vector_size(16) of doubles that maps to SSE2 on x86-64 and NEON on arm64. It also has load and store functions that go through std::memcpy to stay clear of alignment and aliasing trouble. The sums file has the same typedef and the same load, but no store. Nothing is wrong with either copy. The problem is that two copies can drift apart, for example if one gets a different vector width or an aligned load.

I am moving Pair, load and store into a shared doublepairs namespace in a new DoublePairs header. Each file then pulls the names in with using-declarations, so the call sites stay the same. The sums file only needs load and Pair. The <cstring> include moves to the header along with memcpy. I will keep the sums file's note about four pairs giving eight sums. Tests are unchanged, and the existing results should come out bit-identical.